The file-local constants in the single-instance code are written in the k-prefixed CamelCase style (the socket name, the lock file name and the I/O timeout). The rest of the code, and probably the project's style guide, uses snake_case for names like these. The mismatch makes the file read unevenly and invites further drift. Please bring these three constants in line with the prevailing naming convention. The socket and lock file names, the timeout value and all runtime behaviour must stay exactly as they are. This is a cleanup with no functional effect.

The anonymous namespace near the top of the file defines three constants. kSocketName is "instance.sock", kLockName is "instance.lock" and kIoTimeoutMs is 2000. Everything around them is snake_case: remaining_ms, deadline_after, read_message, lock_exclusive, sys_error. So these three are the odd ones out. I want them renamed to socket_name, lock_name and io_timeout_ms, with their values left as they are.

The uses are easy to list. read_message builds its deadline from the timeout. SingleInstance::acquire joins the socket name onto dir to get socket_path. It opens the lock file with openat on dir_fd, and its error message for that open names the lock path. It also turns the timeout into a timeval for SO_SNDTIMEO, splitting it into whole seconds and leftover microseconds. Each of these only swaps an identifier, so the seconds and microseconds arithmetic stays the same. I could add a using alias or leave the old names in place as a bridge. But the constants live in an anonymous namespace, so nothing outside this translation unit can refer to them, and a plain rename is the cleanest choice.

One thing to check is shadowing. acquire has a local socket_path, and the new socket_name must not clash with any local or parameter in the functions that use it. It does not clash with identifier or on_second_launch. lock_name sits beside the local Fd named lock, which is a different name, so that is fine. I still need to search the rest of the file, including parts I am not editing now, for any other use of the old k-names. Any I miss will fail to compile, so the build will find them.

There is no behaviour change to test. The existing single-instance tests should pass unchanged. They should still see the same socket and lock file names inside the runtime directory, and the same 2000 ms bound, both for the primary reading a launch's message and for the send timeout on the client socket.